The info dialog's large bold caption (13.5 points) asks for "MS Sans Serif" where that face is installed. On Windows that is a bitmap face, which Qt replaces with some other face at this size, so the caption comes out in an unpredictable font. The dialog should use a face that really scales to that size, and its test should check that.

At present the dialog's infoFont picks "MS Sans Serif" when QFontDatabase::families() lists it and falls back to the system general font otherwise. The test repeats the same rule: it expects the label's requested family to be that name or the system font's family. On Windows the classic face is a bitmap font, so a request at 13.5 points silently resolves to a different face. Both the code and the test check the request and miss what actually gets drawn.

The dialog now takes its face from the shared formFont in CaptionFit, which only accepts outline faces, with "Microsoft Sans Serif" first. The test should not copy that preference list, because which of its faces are installed differs between machines. Instead it should check the property that matters: the family Qt actually resolves, read through QFontInfo, must be smoothly scalable. That holds on systems with or without the Windows faces. Bold and the 13.5-point size are still checked, and the test needs QFontInfo included.